When a peer connects, sends some text and then disconnects before the server accepts its pending connection, the accepted socket is already gone. Only the text arrives. No close event is ever raised for it, so the application never learns that the peer left. After acceptance the text should arrive first, followed by a close, just as for any other peer.

Today `Winsock::accept` attaches the socket, sets options and watches the descriptor. It marks the index for delivery only when `bytesAvailable() > 0`. A peer that left while its connection request sat untaken has a socket that is no longer in ConnectedState. The pending bytes get marked and delivered, but nothing records the disconnect. It happened before we were watching, so the close is probably never raised. I'll set a `closePending` flag on the element when the state isn't ConnectedState, and mark the index when there is data or a pending close. The marked processing then emits text first and close second. That delivery path still needs a look to confirm it honours the flag and keeps that order. Checking the state at accept time is simpler than trying to replay a missed disconnected signal.

The test file's Hub gets a hook that runs before it takes a connection request. The test uses it to wait 100 ms, giving the peer time to send "hello" and disconnect first. Then it checks three things: exactly one close arrives, the arrivals are "hello", and the last event is close. This extends the existing check that text sent just before closing still comes before the close.